When a panel's engine shows its reopen message ("port in use"), the message box's loop keeps running timers. The panel's watchdog can then close that panel, and the panel gets deleted while the box is still open. Today the box, and likewise the open/save file dialog, is parented to whatever window was active, so it is destroyed from under its own loop. The program can then crash or misbehave. Message boxes and file dialogs should survive any window closing while they are open. They should still appear above, and centred on, the window that was active.

Today SystemMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent, and SystemFileDialogs::ask does the same for its QFileDialog. Both then run a nested loop (exec). Per the request headers, that loop keeps timers and receive events going. If one of those timers closes the parent window and its deferred delete is delivered inside the nested loop, Qt deletes the child dialog with it. The dialog is a stack object whose exec is still running, so it gets destroyed mid-exec and then destroyed again on return. The case that triggers this is a panel's watchdog closing the panel while the engine's reopen message is up.

The fix is to give the dialogs no QWidget parent at all. I still want them stacked above, and centred on, the window that opened them, so I only link them at the window-system level. I call dialog.winId() to force the native window into existence. Then I set its QWindow's transient parent to the active window's top-level windowHandle(). A transient parent doesn't own the dialog. When that QWindow goes away, Qt drops the link on its own. I use a small helper for both call sites. If there is no active window, or either handle is null, the helper sets no transient parent and the dialog simply opens unparented. Keeping the parent and reparenting on a close signal would be the obvious alternative, but it is fragile and has to be done at every call site.

The comments on MsgBoxRequest and FileDialogRequest should say that the dialog belongs to no window. A test should pin down the watchdog scenario. With the reopen message held open, the clock advances past the watchdog, and the panel should be deleted inside the box's loop. The search window should be shown. The box should return cleanly afterwards, with the TxComm unloaded and CommStep back to 0.